The simulator only knows one daemon flavour: the old org.bluez.Adapter API, where discovery, device objects and the control side (adding, changing and removing world devices, authorization and incoming pairing requests, peers leaving) all go through a single adapter class. We now need to simulate a bluetoothd 5 adapter (org.bluez.Adapter1) that shares the same world, discovery timing and control commands. The behaviour each flavour shows on the bus may differ, but a scenario and the control commands must drive both flavours the same way. The old adapter's behaviour must stay exactly as it is.

Today SimAdapter is the only thing the discovery cycle and the service's control side can talk to. DiscoveryCycle takes a SimAdapter pointer and reaches into it directly. It calls setDiscovering(true) at the start of each cycle, reads world().devices and timing().inquiryMs, and reports found devices through the adapter. The control entry points (deviceAdded, deviceChanged, deviceRemoved, adapterChanged, reportDeviceFound, requestAuthorization, startIncomingPairing, peerLeft) are plain member functions that BluezService calls on its concrete adapter. Its load, state, addDevice and peer-left wiring are all written against that class. A Bluez5Adapter cannot plug into any of this without copying the cycle and the service logic.

My plan is to pull out two small interfaces that the old adapter and the new one both implement. DiscoveryHost covers what a discovery cycle needs from its owner: world(), knowsName, cycleStarted, cycleEnded, deviceFound, and a deviceSeen hook that the cycle now calls on every inquiry hit on a device still in range. ControlledAdapter covers what the control side needs: isPowered, world, and the eight world-change entry points. SimAdapter inherits both and marks the existing members override. Its DiscoveryHost methods keep the old signal behaviour. cycleStarted switches Discovering on, deviceFound forwards to emitDeviceFound, and knowsName is true when a device object already exists. cycleEnded gets a real body in the source, for the disappeared list. The bluez 5 adapter gives the same hooks different meanings: its Discovering stays on across cycles, and found devices become objects. That is why these are hooks and not a shared base with fixed behaviour. A template or a shared base class was an option, but the two adapters already have different bases (QObject versus PropertyObject), so pure interfaces fit better.

The old adapter also keeps its device objects in a map of unique_ptrs. I'm switching it to a shared DeviceObjects<SimDevice> container so both flavours handle device ownership the same way. Any code that iterates or looks up m_devices needs checking against the new container's API. DiscoveryCycle now takes a DiscoveryHost and an explicit QObject parent. It reads the inquiry time from world().timing because timing() is not on the interface. BluezService moves its scenario loading, state and device commands into a shared BluetoothService base that works through controlled(), and adds controlled(), addObjectState and announceRaw.

Tests should confirm that the old API shows the same signals as before. Discovering should go true at each cycle start, DeviceFound should carry or omit the name as before, and the disappeared handling at cycle end should be unchanged. State JSON should still list adapterPath, defaultAgent and deviceObjects. Control commands should reach the adapter through the interface exactly as the direct calls did.